The week schedule is only tested with periods written directly as times, never as the user actually types them into the window's six boxes per row. Nothing pins down that a row left blank fires nothing, that a night row ending at 00:00:00 still ends at midnight, or that a row with only its start typed plays until midnight. Now that the program remembers which start it took across a restart, it also matters which period wins when the program starts up inside two overlapping ones. These behaviours should be fixed by tests so they cannot drift.

Today the parameterised cases build their periods with `P`, which turns two "HH:MM:SS" strings into a `WeekPeriod` of seconds and days. That skips the step where the window's text boxes become periods, `weekPeriodsOf` over a `ScheduleModel`. The rules for empty boxes live in that step, so the cases never exercise them. `BoxesBecomeSecondsAsTheClockComparesThem` checks `BoxSecondOfDay` on single boxes but not how a whole row is read.

I want the cases to go through the real conversion. So I'll add a small `Typed` helper that takes five rows written as "H,M,S,H,M,S", with empty fields for untouched boxes. It fills `model.periods[i].from` and `.to` box by box and returns `weekPeriodsOf(model)`. I could extend `P` to accept blanks, but then the test would restate the empty-box rule instead of checking the code that owns it. Going through `ScheduleModel` keeps the test honest and means including its header. A direct check goes into the boxes test as well. One typed box, a "0" in the last `to` box, gives `WeekPeriod{0, 0}`, so the empty boxes count as 0. A row with nothing typed comes back as a default `WeekPeriod{}`, which is not used.

The cases I want to pin down follow from that. In "EmptyRowsFireNothing" there is a 10:00–11:00 row and a 23:00–00:00 night row, with three blank rows. I switch on just before midnight on Sunday 6 December and run the whole week. The log must hold exactly four events a day for seven days: the midnight end of the night row, the start and end of the day row, and the night start. The key edge is that an end typed as 00:00:00 is a real midnight and not "unset", while fully blank rows add nothing. Writing 28 lines by hand is error-prone, so a `Daily` helper repeats a day's "HH:MM:SS ZONE start|end N" lines with the date in front. The run stops at 23:59:59 on the 13th, so the midnight of the 14th is correctly absent.

"AStartOnlyRowEndsAtMidnight" types only 10:04:00 as a start and resumes at 10:05 on the 8th. The expected log is a missed start at 10:05, then an end at 00:00 on the 9th, then an on-time start at 10:04 on the 9th. This shows that the empty end reads as midnight and that a restart inside the period takes its start late.

"StartUpInsideTwoPeriods" uses 08:00–17:00 and 12:00–13:00 and resumes at 12:30. It expects a missed start of period 1, the one that began last, and its end at 13:00. The run stops at 13:00:10, before period 0's 17:00 end. This matters more now that a taken start is remembered per period with its `since` and compared on restart, so which period is reported has to be stable.

One comment in "DaysAndRestDays" described a weekend period as a bell "with no end". With start-only rows now meaning "until midnight", that wording misleads, so I'll say instead that its end never matches. The schedule code itself, the session's `started`/`stopped` fields and the restart handling in `carryOut` change elsewhere. These tests only fix the observable schedule events that those rely on.